The command-line tool needs to know which columns a listing layout fills from its fields, the same answer the save path already gets. Today that answer lives only inside one source file, so the tool probably cannot reach it without pulling in that file's other code.

Right now FieldColumns is declared in the header next to ColumnChoice but defined in the source file, beside ColumnChoice::Set and ValuesOfCells. Its logic is small. StartLba and FileName are always on. FileSize is on for every layout except FileList. LbaPos is on for FourColumns and FiveColumns. Column6 is on only for FiveColumns. The header comment says quarrow-cli builds written lines straight from a line's fields. That tool probably needs this same column set but does not want to link the translation unit that holds the cell-reading code. Copying the rule into the tool would let the two copies drift apart, so I'd rather have one definition that both can reach.

My plan is to move the body into the header and mark it inline. That avoids duplicate-definition errors when several units include it. ColumnChoice is a complete struct just above the declaration, and ListingLayout is already used in the existing declaration, so the header needs nothing new. The existing callers keep the same signature. Still, I need to check the tool's build setup so it actually stops depending on the source file. A test should check FieldColumns for each ListingLayout value, with FileList leaving FileSize off and only FiveColumns setting Column6, so the move cannot change behaviour unnoticed.